When a lane narrows into a horn, such as a crescent's end, a cusp round an island or a sharp corner, the loop removal cuts out a swallowtail piece. That piece runs along the horn's middle and past its end, outside the source. Today such a piece is thrown away whole because it is not entirely inside the source, so the horn's material farther than half a step from the walls is left uncut. The part of each such piece that lies inside the source should still become a lane. Lanes that hold only collapse material should close their branch and not be offset again.

Today collapse_lanes_record sorts the cut-out pieces by area. For each piece it checks holds_material and then placed_inside, which asks two things: is every vertex and arc middle inside the source or on it, and does the piece meet no island. A piece that passes is turned counter-clockwise and added with lane_add, using contour type 0. Any piece with one point outside the source is dropped. For a swallowtail that is the wrong answer. The walls' offsets cross inside the horn, and the cut-out piece follows the horn's middle and runs on past its end wherever the walls stand less than a step apart. The part of it inside the source is exactly the uncut material, and the check discards all of it.

I want to clip the piece to the source instead of rejecting it. I will reduce placed_inside to inside_source, keeping only the vertex and arc-middle test, and move the island test out to where each part is recorded. A new parts_inside_source fills a loop buffer. If the piece lies inside, the buffer holds the piece itself and a flag says it is whole. Otherwise comlup_inside_loops computes the part of the piece inside measured.source. If the clip fails, I clear the buffer, so the piece is left out as before and no half-formed loops leak through. The piece is already turned counter-clockwise before the call, which the clip expects. The crossings count it returns is not needed here.

The buffer needs releasing on every path, including the early breaks on status. So I wrap it in a small holder whose destructor calls loop_buffer_clear, and create it once outside the piece loop. Each part is copied into a reusable pokarr_work with pokarr_replace, and a failure there becomes kEngineArrayFailed. A clipped part is smaller than the piece, so it has to pass holds_material again. A whole piece has already passed, so I skip the second call for it. Every part then goes through meets_island before it is recorded, since clipping does nothing about islands. Each recorded part takes a level the same way a piece did: the first takes `level`, later ones take ++branch_count.

These lanes hold only material within half a step of themselves, so offsetting them further produces nothing worth cutting. Running collapse_half_step on them would also only repeat the work. I therefore mark them with kContourCollapse, both here and for any lanes that collapse_half_step itself creates, whose comment I widen to say that what they hold lies within half a step as well. collapse_half_step records lt.count + 1 before calling oneoff_pokarr, then stamps every new row. In lanpok, a lane of that type skips both offset_branch and the half-step fallback, so its branch simply closes. A type on the lane is the simplest signal. Guessing from area or from the level would be fragile.

I am also widening walk_common_loop to take the two loops directly rather than the call record. The new inside-clipping code in that file can then walk common loops without a full comlup call. The existing caller passes c.a and c.b. That file now includes chain_elements and loop_inside for the run-inside test.

Tests should use a crescent pocket whose ends are narrower than a step. They should check that lanes now appear in the horns, that every recorded lane lies inside the source and meets no island, and that those lanes carry kContourCollapse and spawn no further branches. A second case should cover a piece lying wholly inside, which must still be recorded once, unchanged. A third should cover a clip that yields several parts, each recorded at its own branch level.